The source files have drifted into inconsistent formatting. Some lines run well past the project's column limit, some short loops are wrapped even though they would fit on one line while similar ones that don't fit are left long, one-line function bodies sit next to multi-line ones, and switch cases are written both ways. I want the fractal renderer, palette and painter code, scene code and tests all brought to one consistent style, so reviews stop catching whitespace noise and future changes produce clean, focused diffs. Behaviour must not change at all.

Right now the renderer file mixes styles by hand. `rounded` is a one-line function, the `ramp_lookup` call in `map_colour` and the blending expression in `blend_with_history` both run past the column limit, and the two row loops disagree: `julia_row` keeps its `put(... escaped_julia ...)` loop on one over-long line, while `newton_row` wraps its `put(... newton_shade ...)` loop even though it fits. The sibling files show the same pattern, with one-line helpers like `byte_of`, `alpha_of`, `painter_threads` and `images`, `case X: return ...;` on single lines, and long test assertions and lambdas passed inline to `render`. Nobody decided on this mix; it is simply what hand formatting produces over time.

Fixing it file by file by eye would just create a new, slightly different inconsistency. So I want to run the formatter over every affected file in one go and accept its output wholesale. Its rules are mechanical: short function bodies go onto their own lines, case labels get their bodies on the next line, anything past the limit wraps at a sensible operator or argument boundary, and anything that fits is joined back up. That is why the Newton loop collapses onto one line while the Julia loop, one character longer, splits. Trailing comments in the test tables get realigned so that each run of consecutive comments lines up in a common column.

The one awkward spot is the long cosine comments in the palette test, which wrap so that a lone "≈ 0.157" or "0.924" lands on the next line. That is readable enough, and I'd rather keep it than hand-tune around the tool. Every edit is whitespace or line breaks only, with no tokens changed, so the existing tests are the check: they should pass untouched. A review of the result should confirm that no expression was reordered or rewritten.